The command-line render builds its picture of the main window by filling in the layout scene field by field on its own. The program builds that scene from its list of controllers. The two paths can drift apart. A change to how the program turns its controller state into a drawn scene (selection, shown names, effective states, profile lookup) would not reach the CLI render, so the rendered bitmaps could stop matching what users see. The render command should produce its scene exactly the way the program does. Its options and output stay as they are.

Right now the render command's `Loaded` holds a configuration, a separately allocated `ControllerFileType` for the layout, and a separately allocated `ProfileType`. `SceneFor` then assembles a `LayoutScene` by hand. It sets the config pointer, pushes the layout with `true` into `Controllers`, sets `Selected` to 0, points `Profile` at the loaded profile, copies `options.States` into `DrawnStates`, copies `options.Names` into `Status.NamesShown`, and marks `LayoutShown` and `AnimationDone`. This duplicates decisions that the main program makes when it draws, and nothing ties the two together.

The fix is to keep the CLI's loaded state in the same shape the program keeps: a `ControllerListType` with one layout and one controller. I then ask the shared scene builder from `ui/ControllerScene.h`, `SceneOf`, to turn it into a `LayoutScene`. That way the list-to-scene mapping lives in one place, and the render tool becomes a real check of it. I could keep building the scene by hand and just audit it against the program. But that puts the drift straight back, so I prefer reusing the builder even if it means owning a whole controller list for a single controller.

Concretely, `Loaded` gets a `unique_ptr<ControllerListType>`, plus `Layout()` and `Controller()` accessors that return the front elements. `Load` emplaces one layout and one controller before reading the layout, so the accessors are valid from the start. The profile is read straight into `Controller().Profile`. `AdaptTriggers`, `CurrentSet` and `BuildThumbnail` then operate on those members. The values that used to go into the scene by hand now go onto the list: `EffectiveState` from `options.States`, `Selected = 0`, and `NamesShown` from `options.Names`. `SceneFor` no longer needs the options. It only creates a `MainWindowStatus` with `LayoutShown` and `AnimationDone` set, and passes the list, config and status to `SceneOf`. The call in `RunRender` loses its options argument.

A few things need care. The accessors call `front()`, so the emplacements must come before any use. This holds because they happen in `Load` right after the configuration read and before any use. If a read fails, `Load` returns early with a half-filled list, but `RunRender` exits, so nothing draws from it. The list sits behind a pointer, so the `LayoutScene` holding pointers into it stays valid while `loaded` lives, which covers the `DrawMainPicture` call. I still need to check that `SceneOf` takes the selected controller's profile and `EffectiveState` the way the old code used `Profile` and `DrawnStates`. I also need to check that it copies `NamesShown` from the list into the status, since I no longer set it on the status myself. And I should check whether it marks the controller entry as connected the way the old `true` did. The "connected and selected" comment on `Loaded` states that assumption.

Nothing else in this file should change. Options parsing and the error messages stay the same. The bitmap writing also stays the same. `ControllerListType` may need fields like `Selected` and `NamesShown` to be publicly settable, which is worth confirming in its header.

A test should render one layout and profile with a given set, states and names flag, and compare the result with the bitmap the hand-built scene used to produce. The output should be byte-identical. It would also help to render with names on and with names off to catch a missing `NamesShown` mapping. Rendering with non-default states confirms that `EffectiveState` reaches the drawing.